When an object's class tag doesn't match, the mismatch report prints the object's first field as a string. If the block was freed or reused, that field can point anywhere or at non-text bytes. Printing it then crashes the process instead of giving a clean abort. The report should still come out, showing "?" in place of a tag that isn't readable text.

Today Class_Check reads the first pointer-sized field of the object as found. On mismatch it passes found straight to Core_Abort as a %s argument. A garbage pointer, for example 0x10, makes the formatter dereference memory it can't read, so the intended stop becomes a crash. A pointer to non-printable bytes prints junk. The fix is to copy the candidate text through a call that can't fault. That needs a per-platform primitive, Sys_ReadMemory. On this POSIX side I use process_vm_readv against our own pid, so the kernel does the copy and reports a bad address as an error rather than a signal. I return 0 on failure. Catching SIGSEGV around the read would be the other route, but it is fragile inside an abort path. The Windows side uses ReadProcessMemory with halving retries.

The caller then accepts only a NUL-terminated run of printable ASCII. A NULL found still goes through as nullptr, so the existing ":NULL" output probably stays as it is. A partial read near a page edge just has fewer bytes to scan, and it falls back to "?" if no NUL is found. Tests should drive both a wild pointer and a pointer to binary bytes, and check that each exits with 1 and logs ":? != ProbeStruct:tests/core-probe)".